When the engine window cannot start a new copy of itself with "-r", the log only says "could not start the new copy", with no reason given. Opening a URL and relaunching the program should go through the window's injectable process runner rather than the free-standing helpers. A failed start should also be logged with its reason.

Right now TfrmEngineWnd::OpenUrl calls the free LaunchDefaultBrowser, and RestartWithUserMode calls ExecuteProgram(GetExeFileName(), {"-r"}, false, false, -1). Both belong to the shared utility header, and that header is dropping its process section. So neither call can stay as it is. The window already owns m_processes, and the runner's startDetached now takes an optional QString* error. I can start the new copy through it detached, just as before. The new copy asks this one to close, so waiting would stall. If the start fails, I log the error text next to the warning.

For the browser, platform::LaunchDefaultBrowser(m_processes, url) lives in platform/DefaultBrowser.h, so I add that include. It probably keeps the old $BROWSER/xdg-open behaviour, but that still needs a check. TUpdateCheck no longer falls back to the old free function and now skips a null m_openUrl, so whoever builds it probably has to pass OpenUrl in; that wiring needs a look. A test with a fake runner should pin down that the restart passes GetExeFileName() and "-r", and that OpenUrl goes through the same runner.